The checks that decide whether a GIF or BMP file is whole live privately inside the picture decoder. A GIF cut short and given its trailer back must be refused, and so must a BMP missing rows. Other code that needs the same verdict without decoding through Qt cannot reach these checks, so it would have to copy them and risk drifting apart. I want one shared definition of "whole" for GIF and BMP, used by the decoder and available elsewhere. A damaged file should be judged the same way wherever it is checked.

Today `decodeWithQt` has `QImageReader` read the image. If the image is null, it reports `TooLarge` on `ENOMEM` and `Damaged` otherwise. It then runs its own `gifIsWhole` or `bmpIsWhole` on the raw bytes, because Qt's readers accept truncated files. `gifIsWhole` walks the block structure from offset 13, skipping the global colour table and extension sub-blocks. For each image descriptor it gathers the LZW sub-blocks and counts decoded pixels with `lzwPixels` until width times height is reached. It is true only if the trailer is reached after at least one image. `bmpIsWhole` handles OS/2 and Windows headers. For RLE8/RLE4 it counts end-of-line marks until the end-of-picture mark or the last row. For uncompressed, bitfield and alpha-bitfield data it requires the pixel offset plus padded rows times height to fit in the file. All of this, with `littleEndian` and `CodeReader`, sits in an anonymous namespace and is tied to `QByteArrayView`.

The logic itself is fine. The problem is where it lives. It is private to this decoder and expressed in Qt types, so a model-level check for "is this file whole" cannot use it. I move it into the model layer, probably in a header named `model/wholeness.h`, working on plain bytes rather than Qt views. Both layers then share one definition. Here I build a `model::FileBytes` from `data.data()` reinterpreted as `std::uint8_t` and `data.size()` as `std::size_t`, and call `model::GifIsWhole` and `model::BmpIsWhole`.

The alternative the code suggests is to keep the Qt versions and add a second copy for the model. That would let the two diverge on edge cases like the RLE jump escape or the LZW code-width bump at 4096. Another option is to have the model depend on Qt's byte types. I would rather keep the model free of Qt and adapt at the boundary here.

`BmpIsWhole` takes the size as a second argument beside the bytes, and I pass `data.size()`. What that parameter means on the model side, and whether it could ever differ from the byte count, still needs a look. The moved code must keep every bound exactly. Those include the 13-byte minimum for GIF, the 30- and 34-byte minimums for BMP, and the header-size 12 versus under-40 split. They also include the 65535 limit on width and height, the 64-bit cap on bits, and the `next < 4096` and `width < 12` LZW limits. The sums must still be done in 64-bit so the row-byte product cannot overflow. `data.data()` cannot be null here in practice, since Qt already produced a non-null image, but the model functions should tolerate a zero-length view anyway.

Once the helpers are gone from this file, `<array>` and `<cstdlib>` are no longer needed and I drop them. `startsWith` and the orientation code stay. The new header must bring in whatever defines `std::uint8_t`. The build probably needs the wholeness source added wherever the model library's sources are listed. Any model code that checks wholeness by its own means should be pointed at these functions.

Tests should pin down the following. A whole GIF passes. A GIF truncated mid-LZW with `0x3B` appended is `Damaged`. A GIF with only extensions and a trailer is not whole. A BMP short of its last row is `Damaged`. An RLE8 BMP ending in the end-of-picture mark passes, and one cut before reaching all rows fails. A BMP with an unhandled compression or a header the check does not parse is left to the reader. The model functions called directly should give the same answers on the same bytes.